Building a large graph is slow the first time its node and arc arrays are touched, because every page faults in while the build runs. A caller that knows the sizes ahead of time should be able to have the reserved arrays made resident beforehand, as a separate step. That step must honour a stop request from its solve control, and must stay within what is reserved. Separately, the graph store keeps two counts of nodes added that must always agree, and the growth and error code is repetitive. It should be tidied without changing what callers observe.

Today the store reserves node and arc records through graph_memory and only writes to them as nodes and arc pairs are added, so a big first build pays for page faults along the way. I want a public prefault(node_count, arc_pair_count, control) that writes one byte per 4096-byte page over the first node_count node records and the first 2 × arc_pair_count arc records. Later filling of the arrays, and any graph that reuses them, then finds those pages resident. It only touches what is already reserved. Negative counts clamp to zero, and each count clamps to node_limit or arc_limit, so it never grows anything and leaves nodes_added() and the reserved sizes unchanged. It is meant to run before anything is added. The node records come first, and the arcs only if the nodes finished.

A multi-gigabyte touch loop must not ignore a stop. So I poll watch->stop_requested() on the first page and then every 1024 pages, about every 4 MiB. Polling per page would cost more than the write, and never polling would leave the caller stuck. The control is optional, and a null one means run to the end. I return early on a stop without recording anything, because the arrays stay valid whether or not they were touched.

While I am in the store, node_count and node_end duplicate each other. add_node bumps both, add_nodes bumps both, and grow_nodes even resets node_end from node_count after a move. I drop node_count and treat node_end as the single count. add_node returns the old node_end, add_nodes returns it as the first index, and nodes_added() reads it in the header. The needed size in grow_nodes becomes node_end plus num.

grow_nodes and grow_arcs are the same routine twice: compute the size, check the maximum, reallocate, report failure, store the pointer and limit. I fold that into a small template, reallocate_records, in the anonymous namespace. It treats a new size beyond MAX_NODES or MAX_ARCS the same as a failed reallocate and reports "Not enough memory at realloc!" through flowgraph_fatal with the graph's error_fn. The old paths called fatal(); I think that ends in the same place, but I should check fatal.h. Growth stays at half again the current limit, or what is needed for nodes. For arcs I round the grown size up to even with grown + grown % 2, which keeps a pair from straddling the limit exactly as the old increment did. The announcements go through console_write with the texts "realloc nodes!" and "realloc arcs!". I need to confirm they match what the old flowgraph_console helpers printed, since tests may capture that output.

The LinkPool code and the flowgraph_fatal definition leave this file. LinkPool now owns its chunks as a vector of unique_ptr arrays, so its hand-written destructor and chunk_count go away. Its constructor and add_chunk must still be defined with the pool, and flowgraph_fatal must still be defined somewhere. I need to check both. orphan_pool becomes a unique_ptr, so the destructor here no longer deletes it, and maxflow uses make_unique and reset; the solver file needs <memory>. console.h is now included as flowgraph/console.h.

Tests should pin down several things. nodes_added() still counts correctly across add_node, add_nodes and growth past the reservation. Each growth still announces itself once, and arc limits stay even. Growth beyond the maximum goes to the error function. For prefault: counts larger than the reservation, or negative, change neither the counts nor the reserved sizes. A control that already asks to stop makes it return at once.